On the class selection form, the arrow keys move the focus through the classes in the tree's order, but the mark only goes along if the option being left was already marked. When the form opens with the focus on an option and nothing marked yet, pressing Down moves the focus but leaves every class unmarked. In any other group of options the mark follows the focus, so keyboard users are left with a surprising, half-done choice. The wanted behaviour: an arrow key marks the option it lands on and unmarks the one left, whether or not anything was marked before.

The arrow handling that setArrowOrder installs walks the list of options by step, wrapping round with a modulo and skipping disabled options until it comes back to where it started. Then it clicks the new option only when the current one is checked, and gives the new option the focus with Qt::TabFocusReason. That checked test causes the trouble. It carries an existing mark forward and does nothing when there is no mark to carry. So a group that has the focus but no mark stays unmarked however many arrows the user presses.

The fix is to click the target whenever it differs from the current option. I considered checking the target directly instead of clicking, but click() goes through the button's usual path. Anything wired to clicked or toggled, and probably the form's own reaction to a class choice, still runs. Auto-exclusive radio buttons then unmark the previous one. Comparing option with current covers the edge case where every other option is disabled: the loop ends back on the current one, and clicking it again would be pointless. The header comment on setArrowOrder needs to say the mark goes with the focus, not that a marked option passes its mark on.

This changes behaviour for every group that uses setArrowOrder, not only the class form. I believe that is right, because it is how a plain Qt radio group behaves. Still, any caller that counted on arrows leaving an unmarked group alone would need a look. I don't expect any.

In classArrowsFollowTheTree I add a data column saying whether `from` is marked before the key. The marked rows keep clicking the option as before. The new unmarked row only gives it tab focus, then presses Down from OptBase and expects OptLight. The row list is getting long and each row mixes several types, so a small local lambda that builds a row from C strings keeps it readable and does the QString conversion in one place.

The test should assert that focus lands on the expected option and that it is checked. It should also assert that the starting option is no longer checked. That last check covers both cases: the mark really moved in the marked rows, and the unmarked case did not somehow check the start. I use StartedProgram with the same arguments and activate the window so focus behaves as it does for a user.